The tests for the automatic backup trigger each declare the same local listener struct. It forwards the work session's "work replaced" and "work changed" notifications to the trigger, standing in for how the program wires them together. The copies are identical, so any change to how the trigger hears about session changes has to be made in every test, and they can drift apart. There should be a single shared way for these tests to hook the trigger up to the session. Test behaviour should not change.

At least two test slots in AutomaticBackupTriggerTest build an AutomaticBackupTrigger over app.session and app.settings with an injected clock. Each then declares a function-local struct deriving from WorkSessionListener, with a reference to the trigger and overrides of WorkReplaced and WorkChanged that call the trigger's methods of the same names. The struct is copied word for word. It also mirrors how the real program connects the trigger to the session, so it belongs in one place with a comment saying so.

I'll lift it into an anonymous namespace inside qn, above the test class, and each test will construct one from the trigger as before. A helper that builds the trigger and registers the listener is another option, but the tests set things up in slightly different ways and need the listener object to outlive the AddListener call inside their own scope. Sharing just the type keeps each test's setup readable. An anonymous namespace keeps the type out of other translation units. A named type there cannot clash with moc output, because it is not a QObject.

Lifetimes stay the same. The listener is still a local declared after the trigger and destroyed before it, so the reference stays valid while the session can call it. The tests can probably stay registered for the duration of the test, as they do now. Nothing else needs to change. Both tests should still pass unchanged, and they remain what pins down the trigger's backupTaken, backupFailed and backupEnded signals.